When I filter the call list by a name, I only find calls whose number or alias holds that text. Calls with people who are in the phone book under that name, but have no matching alias, stay hidden. I want a name search to also find calls to those people's numbers. A number that only contains an entry's digits somewhere in the middle must not count.

Today filterCondition turns the filter's text into one condition: number or alias matched with the dialect's like operator against a pattern with % on both sides. The user's % and _ are escaped so they match only themselves. The phone book never comes into it, so calls to a contact named "Müller" are found only if their alias says so. I plan to let the caller pass the numbers of the matching phone book entries as a list of number endings on CallFilter. Each ending adds one more OR branch to the text condition. That branch matches a number ending with it, so its pattern is a leading % plus the escaped ending. I split the escaping out of likePattern so both patterns can share it. Endings rather than whole numbers, because stored numbers may carry prefixes.

The endings only count when text is set, and they sit inside the same parenthesised OR group. The values must be appended in the same order as the placeholders. The endings use plain LIKE, not the dialect's operator, because digits have no case. Whoever builds CallFilter from the search box still needs to look up the phone book and fill numberEndings. That is probably in another file and needs a look. The tests pin two things. A name with two endings must total the calls of both numbers. An ending that appears only in the middle of a number, like 0301, must match nothing.